Space objects cannot be driven by tracks yet. Binding any track is refused, asking an object for its track always returns nothing, and the per-frame update and cross-fade never move anything. Now that the track classes are part of the build, binding should work end to end. A track used by one object should be refused by others. Bind modes should pick position, rotation and scale. Apply-style binds should continue from where the object stands. A timed blend should fade from the previous track, or from the object's pose at bind time, into the new one.

Today `BindTrack` returns false for mode 0 and for any non-null track. Only the unbinding forms get through, and there `m_boundTrack` is always null. `GetTrack` returns nullptr. `ApplyBoundTrack` and `ApplyTrackChannels` return early. `UpdateCrossFade` drops the fade and returns false, and `Update` only invalidates the transform in its early branch. There is also a latent bug: on a blended bind, `m_fadingBindMode` takes the new `mode`. The outgoing track should keep reading the channels it was bound with, which is the old `m_bindMode`.

For binding, I cast the `ITrack` to `TrackBase` and use its in-use flag as ownership. A track in use elsewhere is refused. The exception is the object's own fading track: rebinding it should reclaim it, so I drop the fade first, which stops and releases it. Without a blend, the old bound track is released. With a blend, any earlier fading track is stopped and released, and the current bound track becomes the fading one with its old mode. The new track is marked in use, started, seeked to `start`, and gets `m_bindMode`. Mode bit 4 sets `m_hasScale`, and `apply` rebases it through `ApplyBoundTrack`. If nothing is fading, I snapshot the object's position, rotation and scale into `BaseSnapshot()`. That snapshot is the "from" side of the fade. The rule that zeroes the blend while a fade is still running and `apply` is off now holds only for unbinding (null track). A new track can still blend in mid-fade.

For `ApplyBoundTrack`, the track should continue from the object's current local matrix, so base = local × inverse(T). T is shaped by the mode first. Mode 3 normalises axes, mode 1 keeps only translation, and mode 7 stays untouched. Other modes remove scale when bit 2 is clear and zero the translation when bit 1 is clear. If `MatrixInverseRegular` fails, the base stays as it is rather than taking garbage. A helper in the track code, `GetTrackTransformByMode`, reads only the selected channels and ignores modes outside 1–7. `ApplyTrackChannels` and the cross-fade both use it, so the mode-to-channel mapping lives in one place.

In the cross-fade, `m_blendRemaining` drops by the frame milliseconds scaled by the bound track's speed, or by 1 with no bound track. When it reaches zero, or `m_blendTotal` is not positive, the fade is dropped. In non-apply mode, the bound track's channels are then written and the transform invalidated. That way the fade ends exactly on the track even if it does not advance that frame. Otherwise the factor f = remaining / total. In apply mode I blend whole matrices as keys: the fading track, or the snapshot if none, against the bound track, or the local matrix if none. In channel mode each side gets a key for only the channels its mode covers. A channel driven by just one side copies that value to the other. A channel neither side drives keeps the current value, and only driven channels are written back. I could have blended all three channels blindly. That would drag undriven channels toward stale values.

`Update` now advances the bound track. When `Advance` reports a change, it applies the channels and invalidates the transform. `DropFadingTrack` stops and releases the track, so a track that finished fading can be bound elsewhere. I should still check that the track registry respects the in-use flag before destroying a track.

Tests should cover several things. Mode 0 fails. Binding a track owned by another object fails. Rebinding the object's own fading track succeeds and ends the fade. `GetTrack` returns what was bound. An apply-bind leaves the object where it stood. A partial-mode fade blends only the driven channels, and the fading side uses its original mode. When the fade runs out, the object sits exactly on the bound track's values. Stopped and released tracks become bindable again.